Bitmap files that painting programs save as 16- or 32-bit with colour masks (often with alpha) are rejected as unreadable, because the reader refuses anything with a nonzero compression value. Users replacing the program's bitmaps with such files should see them load with correct colours.

Today readLayout turns away any file whose compression field is not zero, so a BI_BITFIELDS file at 16 or 32 bits gets no surface, even though its pixels are uncompressed and only their channel layout differs. I will accept compression 3 for those two depths only. The red, green and blue masks sit right after a 40-byte header, at byte 54, and at the same place inside longer headers, so I read them from there. I check that the file is long enough and reject any zero mask. Every other nonzero compression, run-length included, still fails. The masks go into the layout. When they are set, pixelOf takes each channel's field and scales it to 8 bits with rounding, which handles 5-6-5 and 8-bit fields alike. I will also update the header comment.

The test should use a 2-by-1, 32-bit file with 5-6-5 masks in the low bits. One pixel holds pure blue (0x001F), the other pure red (0xF800), and they should read back as 0x0000FF and 0xFF0000. The test also sets the compression field at offset 30 to 3.